Today, saving an API password through the privileged helper client has no way to deal with the devices that were paired earlier, and a user cannot see or withdraw those devices. Setting a new password should end the paired devices' tokens unless the user chooses to keep them. Users should also be able to list the paired devices by name with their creation and last-use times, never their hashes, and to revoke one device by name. Without this, a device paired under an old password keeps working, and the user cannot tell which devices have access.

Right now `request` encodes the message, writes it to the socket, and reads until it has a full line. It then decodes that line as a reply and returns only its `error` field. That is enough for install, uninstall and save, which answer only ok or an error record. It is not enough for listing device tokens, because that reply also carries a `tokens` array. Returning only the error drops the payload.

I'm going to move the write-and-read loop into a new public `exchange`, which returns the whole decoded `HelperReply`. `request` becomes a thin wrapper that passes on a transport error and otherwise returns `reply->error`, so its callers behave as before. I prefer this to a second read loop or a second reply type because the framing, the line-length limit and the malformed-reply checks then live in one place.

`saveApiAuth` gains a `keepDeviceTokens` argument that defaults to false, so existing callers end tokens by default, as the protocol comment describes. `revokeDeviceToken` is an ordinary `request`. `listDeviceTokens` returns a nested expected. The outer level is a transport failure or `malformedReply`, and the inner level is the helper's error record or the listings. One case needs care: an ok reply that has no `deviceTokens` is a protocol fault, not an empty list, so it should map to `malformedReply`. An empty array is still a valid empty list.

The protocol header needs the new request structs, the reply's optional token vector and `encodeDeviceTokensReply`. The helper needs to dispatch the new requests, and the settings tool needs matching commands. Tests should pin down several things:
- `request` still yields nullopt on ok and the record on error.
- `listDeviceTokens` returns the listings, passes the error record through, and turns a missing `tokens` member into `malformedReply`.
- `saveApiAuth` encodes `keepDeviceTokens` faithfully.